Playlists the app writes list bare paths only. That covers both an M3U8 saved from the output list and the M3U8 playlist written onto the stick during a copy. A car stereo or player then has nothing to show for a song except its file name, and cannot show a length before playing. Where a song's tags or audio gave its length or title, I want each saved M3U8 and the stick's M3U8 playlist to carry that length and "artist - title" before the song's line. The simple car-style playlist should stay names only.

Today, saving the output list as an M3U8 goes through playlistsAndDrops_->SavePlaylist with just the target path, so only paths are written. The songs part already reads each song's facts, length and title among them, but nothing passes them to a playlist writer. The stick playlist lines come from LinesForStickPlaylist using the names alone. I will let WriteM3u8Playlist and M3u8PlaylistText take an optional callback that gives the "#EXTINF" line for a path. LinesForStickPlaylist will take an optional vector of lines, indexed like the names. With defaults, existing callers keep the plain output.

The line should only appear when it tells the player something. SongsPart gets FactsOf, which returns nothing for a song not yet read. TFormTunelot::ExtinfLineOf skips a song with no length (lengthMs <= 0) and an empty title, because "-1" plus the file name is noise. That method sits on PartHost, so the stick playlist part can ask for it without knowing about the songs part. Save-to-file will call WriteM3u8Playlist directly with the callback instead of SavePlaylist. I still need to check what else SavePlaylist did for saving. Edge cases: a name the stick playlist leaves out must drop its "#EXTINF" line too, or the line would attach to the next song. An empty entry in the vector means no line. The car style ignores the lines entirely.

For the test, I add two songs, one tagged "Ana Lüt - Night Drive" and one plain file. I save as M3U8 and expect "#EXTINF:2,..." lines before the full paths. The plain file gets "#EXTINF:2,plain", since its audio still gave a length. Then I turn on the stick M3U8 playlist, copy to a Music folder and check that Music.m3u8 holds the same lines with bare names.